In the Table window, a formula containing letters such as "a x²" gives no way to set what the letters stand for. The y row and the drawn points and curve cannot use chosen values. Each letter should get an adjustable value, starting at 1, that refills the y row immediately and is used when drawing.

A TableAction can already carry parameters: the everyKindOfAction helper in this file builds one for "a x² + b" with a and b, each with a value, range and step. The Table window is what falls short. It builds its action from only the formula, the x cells, the colour and the two flags, and it computes the y row from the formula and x cells alone. So I am giving the window a row per letter below the grid. A changed value refills the y row without touching the board, and it goes into valueTable and into the drawn action. A slider fires often, so the live refill stays silent when the table can't be filled and leaves the message for Enter or a button.

In this file, nothing about behaviour changes. The helper's single long TableAction line is probably over the formatter's width, and formatting the touched code wraps it onto two lines. The values stay identical. Whatever tests iterate over this helper should pass unchanged. The new window test pins down five things: the row appears for "a", the y row updates for 0.5 and -2, the board stays empty until a button is pressed, the drawn action records a = -2, and a formula without letters hides the row and shrinks the window back.